The code is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and long calls and expressions wrap by hand in inconsistent ways. Bring the code into line with the formatter's output so it stays consistent and later diffs are quieter. Behaviour must not change.

In HookRequest::send_text, the raw request passed to connection_.send_raw is a chain of string concatenations wrapped by hand. It is aligned under the opening parenthesis, and its breaks fall at odd points, such as between the Host prefix and std::to_string(port). Other places in the codebase do similar things: single-line ifs and fors run past the limit, ternaries are wrapped awkwardly, and long test calls overflow. The root cause is simply that the formatter hasn't been run. I'll let it decide the layout here too. The opening parenthesis breaks, the argument gets a continuation indent, and no header field is split from its value across lines.

This is whitespace only. The request bytes must stay identical: the same header order, the same CRLFs, and Content-Length still taken from body.size(). No new test is needed. The existing hook and request tests should pass unchanged, and rerunning the formatter should then leave the file as it is.